The engine test harness no longer builds: the update job has stopped carrying a pointer to saved UI state, so the harness's extra argument and its saved-state member are now meaningless. Separately, the fault tests create thousands of harnesses, and each one regenerates the same pseudo-random firmware image byte by byte, which takes up most of their run time. I want the harness to match the slimmer job setup and to stop paying again for identical image content. Every seed must still produce exactly the bytes it produces today, so existing checks and verifies keep passing.

Today `prepareImage` fills the whole of `image.data` from a linear congruential generator seeded by `seed * 2654435761u + 1`, then overlays the device's reserved bytes, the chip facts and the code option. The fill is deterministic per seed, but it is redone for every harness, and the fault tests build a very large number of them. The tests also pass `&savedUiState` to `MakeUpdateJob` and keep a `savedUiState = 0xF2` member. The job no longer has that field, and the other callers are dropping their local copies too, so the harness has to drop the argument and the member.

For the speed-up I will generate each seed's noise once and keep it in a function-local static `std::map` keyed by seed, then copy it into `image.data`. A single precomputed table would cover only one seed, and tests pass different ones. The map is guarded by a mutex because the test runner may run harnesses on several threads, and first-use generation must not race. Returning a const reference into the map is fine because map nodes stay put when other seeds are inserted. `try_emplace` tells me whether the entry is new, so the generator runs only on the first request for a seed. Copying the whole array is still needed because `prepareImage` then edits the image in place, but a bulk copy should cost far less than the per-byte generation loop. This relies on `image.data` being a `std::array` of `kFirmwareImageSize`, which the assignment needs.

The generator loop moves into the cache unchanged, so the content for every seed stays identical, and the reserved bytes and chip facts are still written on top afterwards. A test should confirm that two harnesses with the same seed get the same image, that different seeds give different images, and that the current end-to-end runs still pass their checks and verify.